The merge test against the classic algorithm on random fixtures draws its own seed from the system and shows it only in a failure trace. It cannot be repeated with SOVEL_TEST_SEED the way other randomised tests can. Make it use the project's shared seeded generator, so a failing run can be replayed from its printed seed.

Today MatchesTheClassicAlgorithmOnRandomFixtures takes a seed from std::random_device, puts it in a SCOPED_TRACE, and builds a std::mt19937 from it. The seed only shows up in assertion messages. It ignores SOVEL_TEST_SEED, so I can't force a run to repeat. Some other randomised tests rolled their own seeding too, one reading the variable with a different base. The shared helper in tests/support/seededrandom.h now takes no name. It draws the seed once per test, prints it, and records it as the "seed" property. So I include that header and replace the three lines with one call, instead of teaching this test to read the environment itself.

The generator becomes std::mt19937_64. The pick lambda only does rng() % std::size(array), so the wider result type is harmless there. I should probably still check the rest of the test for anything that names the generator's type, such as a helper taking std::mt19937&, since that would need to change. The SCOPED_TRACE goes away because the helper's printed line replaces it. Setting SOVEL_TEST_SEED should reproduce the same fixtures.